Series fill writes into cells that typing refuses. When a text column has a row definition, plain rows take no typed entry, yet a fill still puts numbered items or copies into them. The fill should leave every such cell untouched, in both the number and the copy cases. Only a special memo row may take a copy. An undo must bring the sheet back as it was.

Fill writes through two places today. `SeriesValuePut` passes over a row only when it is above row 1, carries the 'U' print mark, or is not a plain ' ' kind. The copy path for two-line cells in `Fill` skips only memo text rows. Neither asks whether typing would accept the cell. So a column whose formula slot holds a row definition, such as "[[E", still gets items or copies written into its plain rows. Rather than add a column-formula test of my own in each path, I mean to ask `CellEntryRefused` for the current level, row and column in both places. The clear-selection work appears to follow the same idea of the cells typing refuses, so fill, clear and typing would then agree on one rule. I still need to check that this rule lets a special memo row through.

The test runs both a text column (kName) and a two-line column (kDetail), each with a number start ("1") and a text start ("見出し"). The row kinds are "  #Q ". Rows 2, 3 and 5 must come out byte for byte as they were. Row 4, the 'Q' special memo row, gets the copy only in the two-line column with the text start, and stays empty otherwise, because it takes no numbered item. After `UndoRestore`, rows 1 to 5 must match the snapshot taken before the fill. The column formula is cleared after each pass so the cases stay apart.